When a skinned window is destroyed while its skinner is still attached, the overlay scrollbar windows stay on screen. This happens for TSkinScrollbar, TSkinScrollbarH and TSkinScControl. Detach skips the bars entirely once the window is gone, so a painted bar can linger where the destroyed window used to be. After the target window is destroyed, no scrollbar overlay should stay visible, and purging the skinner list should still clean up normally.

At present each Detach calls TSkinControl::Detach and then, only when LifeState is not kWindowGone, resets HorzBar/VertBar (or Bar) and, in TSkinScrollbar, redraws the frame. When the window has already been destroyed, nothing touches the bars. I take that branch to exist because freeing the bar objects there is unsafe or premature, probably because they are released together with the skinner later. The side effect is that the overlay windows stay visible, with nothing underneath them. I won't reset the bars in the gone case, since that would change ownership and teardown order. Instead I'll hide them: HideBars() in TSkinScrollbar, and HideBar() on whichever bars are non-null in TSkinScrollbarH and TSkinScControl. The normal path stays as it is, with reset and, for TSkinScrollbar, a redraw only if Handle is still a window. The null checks matter because a bar may never have been created.

In the same pass, TComboxScrollBar gains its own Detach override that redraws the frame while the window is alive, so the list's native bar comes back. A test should attach a TSkinScrollbarH to a bare window and confirm VertBar is visible. Then it destroys the window and checks that LifeState is kWindowGone and that VertBar is no longer visible. Finally it purges the list and expects it to be empty, which shows the hidden bars are still freed with the skinner.